The scoring tests around the single anchored "K" layout never check the boundary where the space on one side is exactly m. A comparison that is off by one there could slip through unnoticed. I want that boundary pinned on each side, so both sides are known to behave the same.

The parameterised suite feeds TScoreCase rows into the scorer. Each row is a layout string, an anchor, two numbers and an expected score. For the "     K      " layout the table covers three situations. One has room of m + 1 on both sides, giving 0. One has none before and one after, giving 1. One has two before and three after, giving 2. None of them has a side whose room equals m exactly. A strict versus inclusive slip in the scorer, < where <= is meant or the reverse, would likely still pass every existing row. That is the gap I want to close.

I add two rows in the same table, not a separate test, because the harness already handles this shape. The first has exactly m before and none after, expecting 1. The second has none before and exactly m after, also expecting 1. Both should score as a single side, so the pair checks that before and after are handled the same way. I still need to confirm the scorer's comparison agrees with these expectations. If it does not, the fix belongs there and not in the rows. The no-anchor rows stay as they are.